The edit tool's format option hard-codes its own upper bound of 0xFFFFFF for the sample rate. It should reject rates using the same limit the movie format itself defines. Then the tool and the format cannot drift apart, and the tool never writes an audio track the engine would refuse.

Today ParseFormat splits the text and checks the track. It takes parts[1] as the rate and passes it to ParseNumber with bounds 1 and 0xFFFFFF. After that it checks mono/stereo, 8/16 bits, and an optional "plain". The literal 0xFFFFFF is a second copy of the format's rule. Nearby code is moving such rules into shared format headers: the frame table checks, the tree block offset, frame_chunks now under format/. So I want this bound to come from the same place. I'll include format/limits.h and use FormatLimits::kMaxSampleRate as the upper bound.

The lower bound stays 1, and the rest of the validation is unchanged. The static_cast to uint32_t still needs a look: it is only sound if kMaxSampleRate fits in 32 bits, which is probably the case. A test should check that a rate exactly at kMaxSampleRate parses and one above it fails. It should also check that 0 still fails and that the channel and bit-depth checks are untouched.